The end-to-end test harness for PostgreSQL currently gives the server and the host the same database login that owns the tables. Production is meant to run them under a login that can only read, so the tests should do the same. The tests' own setup statements must still be able to change the data.

Today, with Postgres, the E2E fixture keeps a single uri_. That URI comes from the shared server's CreateDatabase, so it logs in as the owner. Db() hands it to the server process and the host, and Sql() opens a connection on the same Db(). Because the server runs with full rights, the tests cannot catch a read path that quietly depends on write permission. If I only swap uri_ for the reader URI, Sql() would lose the ability to insert or update fixture data.

My plan is to keep two strings. ownerUri_ holds the owner login from CreateDatabase, and uri_ holds ReaderUri(ownerUri_). Db() keeps returning uri_, so the server and the host get the reader, and its comment should say so. Sql() will open ownerUri_ when running on Postgres and the SQLite path otherwise. With SQLite, uri_ stays empty, so that engine's behaviour does not change. A test should confirm that the server can still serve its reads under the reader role, and that Sql() changes made as the owner show up through the reader's connection.